The desktop sources have drifted from the project's formatting style. Include blocks are out of order: desktop/widgets headers are mixed in among or after shell and story headers. Long lambda calls and queued invokeMethod calls are wrapped inconsistently from file to file. The publish dialog and its neighbours should match the configured style, with no change in behaviour, so that later formatter runs and reviews produce no noise.

In the publish dialog, the skinresources include sits after story/story.h instead of in alphabetical order with the other desktop headers. The clicked handler on m_view is a multi-line lambda body where the formatter wants it on one continuation line. The queued QMetaObject::invokeMethod call that runs startPreparation is on a single line, but the formatter wants it broken after the opening parenthesis. None of this affects what the dialog does. It only makes the file disagree with the style configuration, so every formatter pass rewrites it.

I would rather run the formatter over the whole tree than hand-edit this one file. That way the same include sorting, empty-body constructor bracing, and invokeMethod wrapping land everywhere at once, including dialogprompter, previewdialog, mainwindow, aboutdialog and the tests. Hand edits would miss files and reintroduce drift. I need to check that no include depends on its order, for example headers that rely on an earlier include. A clean build confirms that. There is no behavioural test to write. The existing dialog tests passing unchanged, plus a formatter dry run reporting no differences, is the check.